Creating a journal header with a blank date fails, but it fails too late. The server refuses the header only after the journal record counter has moved on, and it moves twice. Every such attempt leaves a hole in journal record numbering. A journal without a date should be refused up front with a clear user message naming the journal, and the counter should stay untouched so the next journal gets the very next number.

Right now CreateJournal hands the header to the server in one round trip together with the record-number allocation. When the allocation takes no number, as in a company without its counter row, the NOT NULL record-number column refuses the header and the code falls back to taking a number the slow way. A null date hits a refusal at the same point. The code reads it as the missing-counter case and allocates again, so two numbers from newjournal in nextrec are gone before the date error reaches the caller. I could teach the fallback to tell the two refusals apart. But that depends on how the server phrases its errors, and the first number would still be used up. Checking date.IsNull() at the top of CreateJournal and throwing UserError ("the date of journal <number> should not left blank !") is simpler, and it happens before any database work.

The header comment in the class declaration should state the new guarantee. The test should create one journal, read the counter, and attempt a dateless one. It should check the exact message, that the counter is unchanged, and that no gljrl row exists for that number. Then it should check that the next real journal gets the previous record number plus one.